Our platform layer's last-error getter and setter use the same names as the Win32 API's, so the Windows implementation cannot include the Windows headers and has to go through a separate shim file. Rename them so they no longer clash, and let that implementation call kernel32 directly.

Right now the portable error header declares LastError and SetLastError. On Windows, SetLastError is also kernel32's own function, so the file that implements these cannot include windows.h. It forwards to Win32LastError and Win32SetLastError in a separate lasterror.cpp instead. The portable backend keeps a thread_local value under the same two names. I could keep the shim, but it only exists to work around the name clash. Giving our functions a prefix, PlatformLastError and PlatformSetLastError, removes the collision. The Windows implementation can then include windows.h and call GetLastError and SetLastError itself.

Every caller has to move to the new names. That covers the syslog socket code in bind and in the select and recvfrom error paths, the SCM control tool, LastErrorText, the timer assertion and tm_init, the event-log code, and the tests. Behaviour should not change on Windows: Winsock's error still comes from the same kernel32 slot. The lasterror files probably become dead and need a look in the build. The existing tests should pin this down: lookups leave the last error untouched, a successful report leaves it as it was, and a missing handle sets the invalid-handle error.